When a camera line enters an Interleaved 2 of 5 symbol through its top or bottom edge, it can read the symbol's first or last pairs as if they were a whole, shorter symbol. ITF has no check digit, so such a fragment can win the search election when it is read often enough. A shorter ITF text that is only the head or tail of a longer ITF read in the same frame should not win. A text from inside the longer one, a Code 128 read, and a laser head's passes should still be counted as they are today.

The election today counts reads and checks their range, and on camera frames it checks that some band of the text stands upright. A truncated ITF read still passes all of these. Its bars are the symbol's real bars, and nothing in the symbology rejects a shorter even-length read. In the header, I will spell out when an ITF counts. Some read of it must have kept its quiet zones light along its outer bars onto the stored lines beside its own. It must also not be the head or tail of a longer read in the frame. For the first rule, SearchCandidate needs a clear_reads count. The election file needs helpers that walk the stored rows (width_array, len_array) and measure the bars' lean, so the quiet zone can be followed line to line. That probably means the test file now also needs engine/stacked/NewSymbolReset.h.

The test should isolate the prefix/suffix rule, so I build a new image with no stored lines. That leaves nothing to follow bars on. For each case I reset the candidates, read a shorter text several times, and read "123456" on a lower range. On a camera, I5 "1234" and "3456" must lose to "123456". "2345" sits inside the longer text and must keep its win. A C128 "1234" must keep its win. With the camera flag false, a laser head's passes over one line must leave "3456" as the winner. The failure message prints the text, symbology and camera flag.